Rewind mode can only be toggled from the keyboard, using the configured enable key or Space. Players on a game pad have to reach for the keyboard every time. When the pad is turned on, a button chord on it should toggle rewind mode exactly as the enable key does.

Today TestToggleKey reads GetAsyncKeyState(scriptThread.enableKey) & 1 once per frame. That read also clears the latched press. It combines this with GetKeyState(VK_SPACE) and returns early if neither is active. Both inputs are keyboard-only, so a pad user has no way in. I want the pad chord to count as a press of the toggle key, so I OR it into togglePressed. Everything after the early return then behaves the same whichever device triggered it. Space remains the keyboard's own path. I keep the key query on a separate line so it still runs every frame and keeps clearing its latch. Short-circuiting it behind the chord check would leave a stale press for the next frame.

The chord test needs fresh pad state. RunFrame therefore calls PollPad once before TestToggleKey, and only when s.padEnabled is nonzero. PadChordMade should probably report an edge rather than a held state, otherwise holding the chord would flip the mode every frame. A test should check three things: one chord press toggles the mode exactly once, the key and the chord in the same frame still toggle once, and with the pad disabled the chord has no effect.